A station runs the updater dialog headless for each of its ports. Today the station has no direct way to learn what the dialog did. It scrapes the log's last line to find out why an image was refused. It cannot tell when a port opened or failed, why a Start was refused, when a session began, with which file and digest, or how the session ended. It also misses when the line went silent and when the port was lost. The station needs each of these moments reported to it as it happens, in structured form, so it can track units reliably instead of parsing text.

Right now CUpdaterDlg only speaks through its view. ShowStatus sets a status code and AppendLog writes to the view's log. ImageSelection::OnOpenImage and LoadImageIntoSlot return void, so the dialog has no idea why an image was refused. A message box is shown, or a load result is swallowed. The port runner fills a failed snapshot's reason from view.Log().LastLine(). That is fragile: any later log line, or a change of wording, breaks it. The station is being moved onto a unit line that tracks boxes, and that line needs events, not text.

I will give the dialog an optional listener, settable with SetListener and null by default. A small Tell helper forwards an UpdateEvent to it. A listener pointer that may be null keeps the desktop path unchanged, because nobody is told anything there. I prefer this over having the view carry structured data, because the view is about presentation and the station view would end up reimplementing parsing. Tell sits at each point where something meaningful happens.

When OpenPortOfSelection succeeds, Tell reports PortOpened with the device and, if discovery knew it, the detected port. On failure it reports PortNotOpened with the error kind and DescribeOpenError's text. OnCommLost reports PortLost with the described loss. HintAtSilentLine reports LineSilent with the delay. StartSession reports SessionStarted with the loaded path, image kind, SHA-256 (empty when none) and total blocks. It does this before the session actually starts, so the listener knows the unit began before any session event arrives. SessionEnded reports the stored SessionEnd. A new OnSessionEvent override passes session events straight through. AppendLog also forwards every log line, but only builds the string copy when a listener exists.

Start refusals need a reason in words. There are three exits. When the port is not connected, a new RefuseStart helper pairs ShowStatus with StartRefused. When re-opening fails, the status from the failed open stays and only StartRefused is told. When modules or an image kind are missing, the reason comes from LoadImageIntoSlot's returned string, falling back to "no image is loaded" when that is empty. That fallback covers the case where no image was ever accepted and the load reported nothing specific. The early return while Busy stays silent, since that button is disabled.

So ImageSelection has to change. OnOpenImage returns the refusal text, built from the path and the check's error, and returns empty when the user cancels or the file is accepted. The dialog tells ImageRefused only when that text is non-empty. LoadImageIntoSlot returns why nothing loaded and keeps the path it read, exposed as LoadedPath, so SessionStarted can name the file. The port runner then reads m_imageRefusal, which is probably filled from the ImageRefused event, instead of the log. The header gains the include, the override, the listener member and the two private helpers.

Tests should pin down several things. With no listener set, behaviour is unchanged. A failed open yields PortNotOpened carrying the error kind. Each refused Start yields exactly one StartRefused, with the specific load reason when one exists and the fallback otherwise. SessionStarted arrives before any session event and carries the path and digest. SessionEnded matches LastSessionEnd. A cancelled file choice tells nothing, while a rejected file tells ImageRefused with the path in the text.